Today the desktop back end is not whole on its own. It borrows parts from whatever back end was installed before it: the clock when the system clock is turned off, the audio output when none is given, and the dialog action source and event note. A desktop run started after the headless one therefore quietly carries over headless behaviour, and a test cannot tell where it comes from.

What is wanted is a desktop back end that is complete and self-contained. Every piece should come from its start options, and anything the options leave empty should stay empty. Callers such as tests should be able to name the clock and the dialog event note directly.

Right now DesktopBackend keeps a pointer to the previous back end for two jobs. It reinstalls that back end at the stop, and it reads parts from it. DialogActions and DialogEvents ask previous_. AudioOutput falls back to previous_ when options.audio_output is null. The clock is taken from previous when system_clock is false. In practice the previous back end is the headless one, so a desktop test gets the virtual clock, the headless dialog transcript, the pulled audio and held dialog actions by accident. That last one is odd, because the desktop dialogs have a toolkit view and no action source is needed. I want the back end to be whole.

I will drop the bool system_clock in favour of a ClockSource clock that is null for the system's monotonic clock. I will also add a DialogEventNote dialog_events and store the Options in the back end. DialogActions will return null. Audio and events will be null unless given. previous_ stays, but only for the reinstall at stop.

The header then needs dialog.h and clock.h for those types. Callers that set system_clock = false now have to pass their clock explicitly. So does the desktop dialog test, which must also pass NoteDialogEvent so its transcript still fills. Other callers probably need the same look.

A test should pin down a few things. Default options give no audio output, no dialog events and no action source, whatever was installed before. A given clock and event note are the ones that get used.